Today a batch job can only process and save audio. The only trace it leaves is the process log. Users want a structured report of each job, with every track's figures written as JSON, CSV and HTML. They also want an analyze-only run that measures and reports what the job would do without writing any audio or output folders. This lets them preview a library before committing to changes. On the command line these are `--report DIR` and `--analyze`.

The job's shared state now holds the options, output folders, result names, the log and the current track. It has nowhere to keep the record of a job. I need the job options to carry two choices: whether to measure each track for a report, and whether the run is analysis only. I also need a place for the report itself: the job's header and one optional record per entry. That record is indexed by position in the file list, because entries can run several at once and finish out of order. Each slot starts empty and is filled when its entry is done. The report's destination is a folder plus a base name, and the three extensions hang off that pair. I also keep the path of the last page written so the window can reopen it.

In analyze-only mode the converter still has to write somewhere. So the job state gets a private folder that setup creates and that must be removed at the end of the job. The finishing code probably needs a look to make sure it does that. Setup must size the report slots to the file count only when a report is asked for. A test should pin down a few things: an analyze-only run leaves no output folder or audio behind, and the report holds one record per entry in list order.